When a thumbnail fails to load and its error box appears, the other decode threads keep taking new thumbnails. More failures can queue up behind the box, and work keeps going while the user is being asked. Wanted: while a load-failure message is up or waiting, the pool stops handing out new thumbnails. Threads still finish what they already hold.

Today showMessageAndWait serializes messages. Each caller waits until m_hasPending is clear, posts its text to the main thread, then waits for the box to be closed. Nothing records that a message is in flight, though, so the feeding loop in ThumbThread::PoolWorkLoop has nothing to wait on. It keeps passing records to free pool threads, and each of those can fail and queue yet another box. I'll count messages in m_messages under m_mutex. The count goes up on entry, before the wait for the previous box, so queued messages count too. It goes down after the user closes the box, followed by notify_all. The new waitWhileMessageShown blocks on the same m_changed until the count is zero.

I count messages rather than reuse m_hasPending because m_hasPending is briefly false between two queued boxes, and a feeder could slip through in that gap. The WorkerHost interface gains the method, so the test hosts need empty overrides. The loop calls it after waitForFreeThread. A test should check that no new build starts while a box is open and that feeding resumes after the last box closes.